While a question is being answered, the page can only poll for the running figures, such as bytes received, characters counted and elapsed time. It cannot read the answer text itself until the whole answer arrives. Users want to watch the answer grow as it streams. The page should be able to ask for the running question's text from a given byte offset on, and get back that text plus the offset to ask for next. When no question is running, or for a proposal, it should get empty text. A malformed offset should be refused with a clear message.

Right now the command layer offers chat_progress and cancel_chat for a running chat. They reach the latest monitor of the current connection through AppState. The monitor only counts answer characters and never keeps the text. So I'm adding a chat_text command alongside those two, backed by AppState::chat_text and the monitor's answer_text. It returns a ChatTextView with text and next. ask_question_inner has to call keep_answer_text on the monitor before post_chat. Proposals never ask for it, so they stay at empty text, and no other caller carries a copy of the answer it doesn't need.

The offset arrives as text. I parse it with std::from_chars into a uint64. from_chars already refuses a leading '-' for an unsigned type, but I reject any sign explicitly, plus empty input, parse errors, overflow and trailing characters. All of these give one message asking for a non-negative integer in digits. An empty optional from the state means no chat is running, which maps to a default ChatTextView, so "" and 0. The command table row goes at the end because the fuzz seeds use row numbers, and the comment on polled commands needs chat_text added.

Tests should pin down the following. Text is kept only when asked for. An offset inside a multibyte character moves on to the next character. An offset past the end returns the current end as next. The text is cleared at end_request and again at the next begin_request. Kept text stops at the answer limit.